Environment switches are read ad hoc throughout the runtime and renderer, each with raw getenv and strtod/strtof and its own idea of what counts as unset, empty, on or off, and how numbers parse. The render LOD bias is one of these. It should follow one shared, consistent rule like every other switch, so behaviour is predictable.

Today LodBias reads ZQ6_RENDER_LOD_BIAS once through std::getenv and, when it is present, parses it with std::strtof, falling back to 0.0f when it is unset. Other sites parse with strtod, some also treat an empty string as unset, and some treat "0" as off. So the same text can mean different things depending on which switch reads it. The project is moving every switch read onto one shared helper header, and the renderer is one of the remaining callers.

I swap the getenv-and-strtof pair for zq6os::SwitchText, which hands me the raw text, wrapped in zq6os::LeadingDecimal, which parses the leading number, and I convert the result to float. I rely on LeadingDecimal returning 0 for a null value, as the other sites that pass no default seem to. The bias is still computed once in the static initializer. I still need to check how LeadingDecimal handles garbage, "nan" and "inf", because BiasSteps clamps the result and a NaN could slip through that clamp. A test should pin down four cases: unset gives 0, "1.5" gives 1.5, a trailing suffix is ignored, and empty text gives 0.